The keyboard-only order test checks that five lines get saved, but it never checks the layout. On a laptop-sized screen at a text scale such as 125 %, the main window could run off the screen, or an order box could cut off its value. That would pass unnoticed. The test should fail in either case, the same way the scaling tests already do.

The keyboard order test drives the main window's side bar through to a saved order and takes a screenshot. It then asserts only on the order's content. Elsewhere, a scaling test fixture has two protected static checks. expectOnScreen requires the main window's frame to lie inside the screen's available area, with one pixel of slack at a fractional device pixel ratio. expectWholeValues requires the window to be at least its minimumSizeHint, and every visible QLineEdit to have room for its whole displayText. Because those checks are protected members of that fixture, the keyboard test can't reach them.

I'll move the checks into a shared header, ScreenChecks.h, as ExpectOnScreen and ExpectWholeValues. The scaling fixture keeps thin wrappers that call them, so its own tests don't change. That is better than copying the code into a second place. In the keyboard test, I call both checks right after the screenshot, on main and on order().

One problem: the order() pointer is only checked by the ASSERT_TRUE that comes after these calls, so a null order would crash before that assert fires. I'd move the assert above the checks.

The shared ExpectWholeValues also requires more than five visible boxes. The order window with five lines should easily pass that, but it's worth confirming.